The test harness runs tvklik and tvbanner only as plain CGI programs, one process per request. Both binaries can now also serve as long-lived FastCGI responders, and nothing in the tests covers that mode. I want the existing suite to send the same requests through FastCGI when run with TERVIO_TEST_VIA=fastcgi, with no test rewritten. Tests should also be able to send a FastCGI request directly, see whether the worker process is running and how it ended, and act while a request is still in progress. That lets shutdown and fatal-error behaviour be checked.

Today `Instance::run` fills in the CGI defaults (SCRIPT_NAME, REMOTE_ADDR and the rest), drops any key set to the "\x01unset" marker, and writes the body to a scratch file. It then forks the program with stdin, stdout and stderr redirected to temp files, and returns the exit status and both outputs in a `CgiResult`. A process that lives across many requests is a different thing to test: state can leak from one request to the next, the environment is swapped per request, and a fatal error ends the process in the middle of a request. The existing tests are the best check of those risks, so I am routing them rather than duplicating them.

First I move the environment defaults out of `run` into `cgiEnvironment`, so both paths build identical parameters. `run` hands tvklik and tvbanner to a new `fastcgi` method when `viaFastCgi()` sees the variable. Every other program keeps the fork-and-wait path.

The client only needs the responder subset of the protocol, so I write it directly instead of pulling in a client library. It sends BEGIN_REQUEST with the keep-connection flag clear, then PARAMS and STDIN, each split into records of at most 65535 bytes and ended by an empty record. Name/value lengths take one byte below 128 and four bytes with the high bit set otherwise. The reply is STDOUT and STDERR records, each with its padding stripped, and END_REQUEST, whose application status becomes `status`.

Workers are one per program per instance, started on first use with `--listen unix:` and a socket inside the instance directory, which is also their working directory. The environment is minimal: PATH, TZ=UTC and any sanitizer options. The socket name carries the pid, because a test's forked children start workers of their own. Readiness means a successful connect, polled up to 3000 times at 10 ms intervals; if the worker exits first, I throw with its stderr. A child forked from the main thread sets PR_SET_PDEATHSIG, and only from there, because the signal follows the forking thread. It then re-checks getppid to close the race with the parent exiting. Stderr goes to one append-only file, so a request's err is whatever the file grew by during that request. The file probably has to already exist via `tempName`, since the open does not create it. A mutex guards the worker map because tests send requests from several threads. The destructor sends SIGTERM, waits for each worker, and unlinks its error file.

On a fatal error, the worker's exit handler closes the listening socket before finishing the request. So when a connect fails, I reap the old worker blocking, start a new one and retry. When no END_REQUEST arrives at all, the worker died mid-request, and its exit status (128 + signal if killed) becomes the result. For `beforeLastByte`, I hold back the final body byte plus the terminating empty STDIN record's 8-byte header. The callback then runs while the worker is blocked reading, which is why the body must not be empty. `workerPid` and `waitWorker` let such a callback signal the worker and later collect its status.

The header needs the Worker struct, the lock, the new methods and a note that `status` means the application status under FastCGI. Tests should pin down a few things. SIGTERM arriving while the worker waits for the last byte still yields a complete answer, after which the worker exits 0. A fatal error yields status 1 and the next request gets a fresh worker. The whole suite should pass both with and without TERVIO_TEST_VIA=fastcgi.